Serial adapters get a new device name (ttyUSB0, ttyUSB1…) whenever they are replugged or enumerate in a different order. A saved port or a script then points at the wrong adapter or at nothing. The loader should accept a stable name for the same adapter, such as its /dev/serial/by-id link, and find the current device when the port is opened. `ports` should show what the system knows about each adapter, and `--json` should give machine-readable output. Opening a port should not leave the adapter's low-latency setting changed after close. Slow answer turnaround should be visible to the user.

Right now `TComms::Open` passes `line.Device` directly to `QSerialPort::setPortName`, so a port is only ever the raw device name. After opening, `RequestLowLatency` sets `ASYNC_LOW_LATENCY` through `TIOCSSERIAL` on Linux and never undoes it. The flag stays set on that tty after we close it. `SystemPortCandidates` keeps only the port name and a tooltip built from the description. The USB identity that `QSerialPortInfo` already provides is thrown away. Separately, `StablePortName` does its own walk of `/dev/serial/by-id`, comparing canonical paths.

The real cause is that a USB adapter's node name is not an identity, and nothing here turns a stable name back into the current node. I'll add a shared resolver in a new PortSelector unit. It takes a plain device name, a by-id path or a USB selector and returns a choice that either holds a device or holds an error. `Open` calls it every time, because the adapter may have moved since the name was stored or listed. On failure, `Open` puts the resolver's error into `LastErrorText` and returns false before it tries `QSerialPort` at all.

I could have extended the by-id scan in `StablePortName` and reused it. But then the window, the command line and the flash ledger would each settle names their own way. So `StablePortName` will go through the same resolver and the same by-id lookup. It falls back to the canonical path, and then to the input. The main form can use `StablePortName` to match a stored choice against the listed ports. On non-Windows systems a bare name like `ttyUSB0` needs `/dev/` in front before the by-id lookup.

For latency, the Linux-only code moves out of this file into a SerialLatency unit. The request returns a record of what it changed, kept in `LatencyRestore`. `Close` hands that record back before it closes the handle, then resets it, so a second close restores nothing. Both calls sit under `#ifndef _WIN32`. The low-latency flag is not the only delay, though: FTDI-style adapters also have their own latency timer. I'll read that timer from the resolved device name and store it as `LatencyTimer`, with -1 when the system does not report one.

I'll also add a turnaround meter, started with the baud rate in `Open` and finished after the port is deleted in `Close`. `Write` reports a send only after `HandOver` succeeds, with the byte count and a steady-clock microsecond timestamp. That timestamp comes from a local `NowUs`, which replaces the old helper's slot. `Read` and `ReadAvailable` report a receive only when bytes actually arrived, never on a timeout or a failure. The candidate struct gains `ById`, vendor and product ids (-1 when absent), serial number, manufacturer and product. The `ports` command prints the by-id link under each port that has one. With `--json` it prints one object per line, with nulls for unknown fields. The board simulator gets a `TurnaroundMs` delay so the meter can be exercised without hardware.

Tests should pin down several things:
- A by-id link and the plain name resolve to the same device, and `StablePortName` gives one answer for both.
- An unresolvable selector makes `Open` fail with the resolver's message.
- The low-latency flag is back to its original state after `Close`, and is left alone if it was already set.
- With the simulator's turnaround delay, the meter reports at least that delay.
- The JSON lines carry the expected keys, with four-digit hex ids and nulls where the system does not say.